If I try to close the main window while a download is running, it asks whether to stop the running command. If the download finishes while that question is still open, the question stays on screen. Answering No then keeps the window open even though nothing is running any more. The question should go away by itself once the command ends, and the window should close. A later close with nothing running should not ask at all.

Separately, the run log under 「設定・保守」→「実行記録」 should be a readable table rather than raw log text.

Today, closing the window during a download puts up a yes/no question through the dialogs interface, and the window's fate follows the answer. Nothing ties that question to the command's lifetime. If the download ends while the question is up, the user is still asked about a command that no longer exists, and a No keeps the window open for no reason. What is missing is a way to take the question down from outside and treat it as settled. The main frame also has to learn when any command ends: download, filing, intraday update and the bonus-chart command. It should route those endings to one handler, which probably dismisses a question only if one is open.

I give the dialogs interface a dismiss operation rather than polling state after the dialog returns. The close path blocks inside the question, so only something that reaches the open dialog can end it in time. In the fake dialogs, AskYesNo clears a dismissed flag and then runs a whileAsking hook that simulates events during the question. It answers yes only when answerYes is set and no dismissal happened. DismissQuestion sets the flag and counts calls. In the real dialogs, a dismissed question should be read as "go ahead and close". The fake does not mirror this: a dismissal makes AskYesNo answer no, so close() must return true through the main frame rather than through the scripted answer, which is No.

The test blocks the runner on a promise so the download is provably running when close is attempted. It sets answerYes to false and, inside the hook, releases the runner. It then waits for DownloadFinished and for the dismissal. It pins exactly one dismissal and one question. Then it shows the window again and closes with no hook. There should be no second question and the dismissal count should stay at 1, so the end handler must not fire stray dismissals and the close check must see that nothing runs. The runner returns a failure status, so this path must not depend on the download succeeding.

The run log page now presents entries in a table. The J-Quants test should stop comparing raw text and instead read the table: one row, with the action shown as ダウンロード, the source string verbatim, and the outcome as 成功. That needs the QTableWidget header.